The settings file writer carries its own copy of the open, write, commit and error-reporting routine that the picture and PDF exports also repeat, each a little differently. All file saving should follow one shared policy, and the settings file must still never be left half written when the disk fills up.

Today `TIniFile::UpdateFile` opens a `QSaveFile` on `FFileName` and writes `ToText()` into it. It throws `EVantoroError` with "Cannot write the file …" if the open fails, if fewer bytes are written than the text holds, or if `commit()` fails. That is correct, but the same pattern also sits in the plot sheet PDF, the scatter plot pictures and the grapher's saved picture. I am replacing all of them with shared helpers so the policy lives in one place and each caller stops reimplementing it.

For the settings file I use the shared file writer: construct it on the name, `Write` the text, `Commit`. I am keeping the write-beside-and-rename behaviour, and I will say so in a comment, because settings are the worst file to lose to a full disk. I still need to confirm that the helper throws `EVantoroError` on a failed open, a short write and a failed rename, and that its message is as clear as the old one, since callers of `UpdateFile` expect that exception.

Once `QSaveFile` is gone from this file, I should check whether `uErrors.h` is still needed here.

A test should pin three things down. A normal update replaces the file's contents. Writing into an unwritable directory throws. A write that fails part way leaves the previous settings file intact.